Two Oracle behaviours come out wrong when statements run on SQLite. First, a scalar sub-select that returns more than one row silently yields one of its values; Oracle raises ORA-01427. Second, the range checks on +, - and * (ORA-01426 for numbers, ORA-01841 for dates) are made one operator at a time by wrapping each result. Long expressions nest deeply, and whole-number and text operands do not follow Oracle's rules. I want both to match Oracle, including in very long arithmetic chains.

Today each arithmetic result goes through its own wrapper. kCheckNumber raises only when SQLite hands it a double beyond range. kCheckDate checks a numeric date result. Each wrapper passes its argument through unchanged. A chain like a+b*c-d becomes nested wrapper calls around SQLite's own operators, so the nesting grows with the chain. The operand handling is whatever SQLite's arithmetic does. I want a single function, kArith, that takes a postfix program and the operands. It evaluates +, - and * itself: exact in 64 bits while no overflow occurs, falling to double after that. It checks the number range or the date years at every step, and any null operand makes the result null. ArithStep maps an operator to its program character: 'a' and 's' for date addition and subtraction, '+', '-' and '*' otherwise. Division stays outside the chain.

One call holds at most kMaxCallArgs, which is 127 arguments, and the program takes one of them. The emitter must count operands with something like ChainOperands and split a chain that would pass that limit. A missing operand, an unknown step or a malformed program should raise ORA-06502 rather than return garbage. Text operands should be converted as Oracle numbers, not by SQLite's lenient coercion.

For the sub-select, kSingle is an aggregate that returns the only row's value and raises ORA-01427 on a second row. select() gets a singleRow flag that wraps the single item of a scalar sub-select of a plain block. Aggregate and windowed blocks probably need to keep their current path. kRaise and the old check constants go away, and their registrations and any remaining uses still need a look. Tests should cover a two-row scalar sub-select, an intermediate overflow, a date out of range, null propagation, and a chain longer than 126 operands.